A lane's vehicle count is kept twice: once in its queue and once in a public copy that is updated at every join and departure. Any code can overwrite that copy, or change the public queue directly, bypassing the lane's capacity. The intersection tests already do the former by assigning waiting counts, so the count can disagree with the vehicles actually queued. The count and the queue should be readable from outside but not writable, so that a lane's own joins and departures are the only way to change them.

Today Spur exposes a public int anzahl, which the lane copies from the queue at every join and departure so the intersections and the dump can read it, and a public Warteschlange fahrzeuge. The lane's own rules ask the queue, but nothing stops anyone else from writing either one. The intersection tests set anzahl to fake waiting traffic, so the phase logic sees counts that no queued vehicle backs up. A write straight to the queue would also skip the lane's cap.

I'll make the queue a private member named schlange. The count becomes an accessor that asks the queue, and a const accessor returns the queue read only, so index 0 is still the front vehicle. gibLetztesFahrzeug and gibVordermann switch to the private member. Getting rid of the copied field is better than hiding it behind a setter, because then there is nothing left that can drift out of step. Every reader of anzahl and fahrzeuge needs to move to the accessors, probably including the intersection and dump code as well as the benchmarks and tests. The tests need a helper that empties a lane through entferneFahrzeug, clears its passes with holeDurchfahrten(0), and joins n real cars that the fixture owns.

The benchmark and the long-run test both count doublings with the same loop over the queue's size. I'll move that loop into Warteschlange as verdopplungen, so that it uses vorrat and groesse in one place. The long-run test should still check that each ring is no larger than the least size that holds the bound on the longest queue within a tick. The allocation checks should then subtract the new per-queue doubling count.